When a damaged xlsx sheet names the same cell twice in a row, the reader should keep the later cell as the whole value. Leftovers from the earlier cell, such as its text or a problem it raised, must not carry over into the result.

Today WorkbookReader::cellAt grows m_cells if needed, updates m_usedCells and hands back the existing Cell at that column unchanged. beginRow clears the row, so a fresh column starts empty. If a sheet repeats a reference like A1, the second cell gets the first one's Cell with its text and problem still set. Here the first A1 is a shared-string cell with index 9. Whatever that left behind, text or a problem such as a bad index, would mix with the inline "x". The fix is to clear text and problem inside cellAt before returning. I prefer that to having each format's parser reset the cell, because cellAt is the single point where every cell is handed out. I'll update the header comment to say the cell comes back empty. I should check whether Cell has other fields that need resetting, and whether any caller relies on cellAt keeping content it already wrote.

The test goes in the hand-made table as a non-ODS row. It is a row with A1 as shared string 9, then A1 again as an inline string "x". It should pin down the result "1:x" with no problem marker, showing the later cell stands whole.